When a T-SQL LIKE pattern uses a character class holding only a backslash, such as '%a[\\]b%', the MariaDB translation turns it into the single-character wildcard '_'. That matches any character, not only a backslash. The pattern should match a literal backslash on MariaDB, as it does on the original engine.

Today `rewriteClass` reduces a one-member class to that member. Letters and digits pass through. '%' and '_' get a backslash in front. A backslash or a single quote falls back to "_". That fallback avoids bad quoting, but it widens the match. The backslash reaches the class already doubled, because that is how the text escapes itself inside the literal. MariaDB then unescapes the string literal once and applies LIKE's own escape once more. So a literal backslash needs four backslashes in the rewritten text.

I'll return four backslashes for the backslash case and keep the quote case on "_", since that case isn't what I'm fixing. Multi-member classes like '[ab]' still collapse to '_' as before, and the existing cases in the adaptor test should keep passing.

The new test case should pin that '%a[\\]b%' comes out as '%a\\\\b%', with the surrounding '%' wildcards and the letters untouched.